When Quorvel is installed from the package, the About box's licence action can't find the licence. The program sits in bin/, and its licence is the Debian-style copyright file under share/doc/quorvel/. The box only looks for license.txt next to the program, or for a file under a differently cased "Quorvel" doc folder. Installed users should see the package's copyright file open, with no "not found" message. A standalone copy should keep working as before.

Today TAboutBox::licenseFile resolves candidates against m_context.programFolder. It tries "license.txt" first, then "../share/doc/Quorvel/license.txt", and returns the canonical path of the first one that is a file. The package lays files out as bin/ beside share/doc/quorvel/copyright, lowercase and with no license.txt, so the second candidate never matches an installed copy. The fix is to point the second candidate at "../share/doc/quorvel/copyright". License.txt stays first so a standalone copy is unaffected. I'd rather not add a third candidate for the old path, because I can't say any layout still uses it.

main probably now also treats the existence of that same copyright file as the sign of an installed copy and clears programFolder. If so, the About box in a real install gets an empty folder and returns early from licenseFile. That's worth a look separately. This test builds the context directly with a folder, so it pins the lookup itself. The test makes a temporary prefix containing bin/ and share/doc/quorvel/copyright, where the copyright file holds one Format line. It builds the box through capturedContext with prefix/bin as the program folder and triggers LicensePrivacyPolicy1. It then expects no messages, and exactly one opened URL: the local-file URL of the copyright file's canonical path. Canonicalising both sides keeps the comparison robust against symlinked temp directories.